The benchmark program times searches, the table view and the HTML report. It measures nothing about the card view, and that view now actually shows the found objects as cards, with thumbnails and note excerpts. We need figures for it. One is how long a card view of 10,000 found objects takes to show its first cards. The others are how smooth scrolling is, by wheel steps and by pages, as median, 99th percentile and worst frame. Measure both objects whose pictures and notes are missing and objects where every card has a real photo and note to read. It must also be possible to run the card figures on their own.

Right now the benchmark has two modes besides the full run: --only-views, which times the table view and the HTML report, and --no-views, which skips them. The card view was never touched, because until now it read nothing. It now builds cards lazily in blocks and makes thumbnails on threads. That means its cost is no longer a single number like "opened". The user feels it while scrolling, and a slow frame shows up in the tail, not the median. So I want an opening time plus a distribution of frame times.

"Opened" needs a definition. I trigger the button the way the main window does, through cmdCardView_Click. Then I wait until a paint has actually reached the list's viewport. To see that, I install an application-wide event filter that counts Paint events on widgets whose parent inherits QListView. I cap the wait at 10 seconds so a broken view can't hang the run. Returning from the click is not enough, because the view may defer its first read.

For scrolling, I reopen the view fresh each time so nothing is cached from the opening measurement. Then I move the vertical scroll bar by three single steps (a wheel notch) or by a page step. I force a repaint of the viewport and process events, so that thumbnails that finished in the meantime get drawn inside the frame. I stop at a frame count or at the bar's maximum, whichever comes first. For each kind I report median, p99 and max, with the number of frames on stderr, because the loop can end early.

The big test class has picture and note properties naming files that don't exist. That measures the read path but not decoding. So I add a second database in the cache folder: 10,000 objects of one class. Each object points at one of 50 generated 1600×1200 JPEGs and one of 10 small RTF notes, plus a few plain properties. It is built once and reused when the file exists. I key it by a directory name with a version suffix, so a future change in its content can get a new folder. The find text for this database is the class id, with wildcard find switched off, so the search returns exactly the members.

The existing figures are measured against the shared store path. So I switch ctx.store.setPath per database and give the reported names a suffix, _ms or _photos_ms, to keep the two sets apart. The function needs its own fakes and frmOlv, like viewFigures. I also need frmCardView to expose its list, which the header seems to provide through cards(). A new --only-cards flag returns right after the card figures. The full run calls them after the view figures, regardless of --no-views, since the card view is quick compared to the table's per-cell checks. The header comment documents the new flag.

As a sanity check I confirm after opening that the view is visible and that its model has kBigClassSize rows. I also confirm that no error prompt was raised. Without this, a view that silently shows nothing would report excellent times.